The settings library's setters accept any section or key name, even ones that cannot be stored as XML element names. They also write files without clear rules about permissions, symbolic links, ownership or the mode of new files. Invalid names should change nothing. Writes should never damage, expose or take over a user's file.

Today the header only promises two things about writes. Setters create missing sections or keys after the existing ones, and they never overwrite a file that cannot be read as a settings file. Nothing is said about which names are allowed, and nothing about how the file is written. A name containing a blank, '<', '>', '/', a quote or '&' probably ends up in the file as a broken element, and the next read then treats the whole file as damaged. I will validate names in the setters: first character a letter or '_', none of the listed characters anywhere. A bad name returns 0 and writes nothing, which fits the rule that no function reports failure.

For writing, I will replace the file whole through a temporary file in the same folder, so a failed write leaves the old file intact. Renaming over a symlink would replace the link itself, so I first resolve the link and replace its target. The replacement needs the original owner, group and mode copied back onto it, and new files get mode 0600. The setters also skip a file the caller could not write in place, and a file with no write bit at all, including when running as root. Tests should cover an invalid name, a symlink that must survive, a 0400 file, and the mode of a newly created file.